Every MIDI tune costs the same on the audio thread, and the chorus effect seems to run for all of them, even when a tune never uses it. We want the mixer to know in advance which instruments a tune selects on each channel, and whether it turns up the chorus send. Then one shared synthesiser can run the chorus only for tunes that reach it. A file that is damaged or cut short should give no answer rather than a partial one. This matters for the game's CPU use while music loops.

The MIDI reader already walks a file's tracks to find its playing time. It handles tempo maps, running status, system and meta events, and damaged files. To decide per tune whether the chorus has to run, I need two more facts from that same walk. The first is every program change, kept as a pair of channel and program, because the drum channel picks a kit differently and the same program on two channels is still two uses. The second is whether controller 93 ever goes above zero. A send of zero reaches nothing, so it must not count. Probably the programs also matter because a soundfont's presets can carry their own chorus send, so the synthesiser side can check the chosen presets against the soundfont.

I'd rather share the existing event walker than write a second parser. Running status, delta times and the damaged-file rules are already handled there, and two parsers would drift apart. The result is optional, like the length. A file that ends mid-event, or a bare "MThd" with nothing after it, gives no value at all, since a partial list of programs could wrongly switch the chorus off.

The tests should pin down several things. Running status must carry a second program change on the same channel, so channel 0 ends up with both 5 and 7. A program change on channel 9 in a second track must be collected too. A controller message reached through running status, after a first controller 7, must still set the chorus flag. Controller 93 at zero must leave the flag false while the program beside it is still recorded. A track cut off after the status byte of a program change must give nothing.